The file-system interface, the clean-copy sink interface and the classes built on them are named in a way that gives no hint of which are abstract interfaces and which are concrete implementations. A reader cannot tell from `FileSystem` or `FileSink` whether the type can be instantiated or must be implemented. We want the codebase to follow one naming convention: interfaces start with `I` and concrete classes start with `C`. This applies to production code and to test helpers such as the fault-injecting file system. Behaviour must not change at all, and everything must still build and pass.

Today the test helper source defines every member of `FaultyFileSystem` out of line. Each override calls `Step()` to count the call, and possibly ends the process at `killAtCall`. Some overrides then inject a failure on request, through `failFlush`, `failClose`, `failRenameNumber`, `failLink`, `failSwap`, `leaseUnavailable` or `failCopyAttributes`, or through the byte limit on `Write`. Every override otherwise forwards to `real`, which is obtained from `maya::RealFileSystem()`. The class derives from `maya::FileSystem`, and the three `RepairRecordAt` overloads that take a file system accept `maya::FileSystem&`. Nothing here is wrong in behaviour. The problem is only that the names do not say which types are interfaces and which are implementations.

The fix is to rename throughout. The abstract base becomes `IFileSystem` and the sink interface becomes `ICleanSink`. Concrete types get a `C` prefix: `CFileSink`, the anonymous-namespace helpers `CCleanCopyWriter` and `CPrefixSink`, and the test double `CFaultyFileSystem`. I could add `using FileSystem = IFileSystem;` aliases to soften the change, but that would keep two names alive and weaken the convention we are adopting. It also would not help in a header that forward-declares `class FileSystem;`, because a class cannot be forward-declared through an alias. So I rename outright and let the compiler find every use I miss.

In this file, every qualified definition `FaultyFileSystem::X` has to become `CFaultyFileSystem::X`, including the private `Step` and `SwapPasses`. If one is left behind, it fails to compile rather than silently defining a different function, so the compiler will catch it. The `RepairRecordAt` overloads must switch to `maya::IFileSystem&` in exactly the same way as their declarations in the test header. A mismatch there would leave an undefined overload at link time. The `static_cast<maya::RepairNotes*>(nullptr)` that chooses the notes overload over the `std::string*` one stays as it is; with both pointer overloads present, a plain `nullptr` would be ambiguous. `maya::RealFileSystem()` is a function, not a type, so its name keeps no prefix. Only the reference it returns is now typed as `IFileSystem&`.

Other files must change alongside this one. The test header declares the class, its base, the `real` member's type and the `RepairRecordAt` declarations. Its comment about injected failures names the class and should be updated too. In the production sources, `FlushAndClose`, `WriteCleanCopy`, `HashOpenFile`, `OpenHashed`, `HashFileAt`, `UndoRepairAt` and `RepairFileAt` take the file system by reference. The public repair header forward-declares the interface. Probably more callers and test files construct `FaultyFileSystem` or name `FileSystem` directly, so a project-wide search for the old identifiers is needed. That search should cover comments as well as code, since no compiler catches stale names in comments.

Behaviour has to stay exactly the same. Call counting, the order of `onFirstRead`, `onFlush`, `onSwap` and `onLeaseAsked`, and the partial write before an injected write failure must all be unaffected. `Close` still closes the real file before reporting an injected failure. The change is purely lexical, so I will keep every body untouched and alter only names and parameter types.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole suite still compiles and passes against the renamed types, especially the fault-injection tests that depend on `killAtCall` and the failure flags. A leftover-name search over the tree is the only extra check worth doing, so that no file keeps the old spelling.